Readers such as export and find currently go through a connection that may write, may create the database file, and can hold up stations that are committing. We need a connection that only reads. It must refuse a missing or foreign file, and it must not block writers. A multi-statement read must see one consistent snapshot so its figures agree.

Today a SqliteConnection opens a path in one of the SqliteOpening modes, and the only transaction start is Begin(Write). In SQLite that always issues BEGIN IMMEDIATE, which takes the file's single write lock at once. A reader built on this would queue behind stations and hold them up in turn. I want a second constructor, tagged with a ReadOnly enum, that opens with SQLITE_OPEN_READONLY, so nothing is created. It also sets query_only, keeps the cache small because a server keeps several of these open, and reads the journal mode so that a file of another kind fails at open time. I am using a tag type rather than another SqliteOpening value because the read-only case also changes which statements may run, not just how the file is opened.

The constructor can throw after sqlite3_open_v2 has already set db_. That means I need a noexcept Close helper to release the handle before rethrowing. I also need a BeginRead override that issues BEGIN DEFERRED, since a deferred transaction in WAL never takes the write lock. SqlConnection needs BeginRead as a pure virtual. PostgresConnection gets a matching read-only constructor, a READ ONLY REPEATABLE READ begin, and a statement timeout. Tests should pin down four things: a missing path is not created, a non-SQLite file is refused, writes through the reader fail, and a writer can commit while a read is open.